Age checks on watched files and folders are measured against the local wall-clock reading, counted in fractional days. When the local offset shifts, for example at a daylight-saving change, or when file times and the clock are read in different zones, an age can be off by the offset. Files may then be called old or recently written by mistake. The intervals are configured in real seconds, so ages should be measured in real elapsed time. The folder-check tests should pin this down in any time zone.

Today these tests read SystemClock().Now().value, the local reading as days in a double. They seed a FakeClock with it and move it with Set(now + 1800 / 86400.0). The checkers compare that reading with file times turned into local date-times. I am moving the comparisons to real instants. The folder walk will hold now and an old_before bound taken from RealNow() minus the interval in nanoseconds. The file check will compare its Instant with RealNow() the same way. Local date-times will be made only when a file is reported.

With that in place, the double constructor of FakeClock means "local reading read as UTC". Seeding it with a local value would shift the fake instant by the machine's zone offset, and the age tests would fail off UTC. So each test has to start the clock at a real instant with FakeClock::At(SystemClock().RealNow()) and step it in whole seconds times kNanosPerSecond. I could have converted the local value back through the zone offset. But that keeps the very dependence on the offset I am removing.

WalkTest's fake clock runs one day ahead, now 86400 seconds of nanoseconds instead of 1.0 day. In IgnoreAddedCountsAgeFromFirstSight, a copied-in file dated three hours back must still count from first sight. It stays quiet 1800 seconds later and is reported at 3700 seconds, which sits just past the configured interval, probably one hour. The test should pin that crossing. The file-check tests, and the reported Time of a deleted entry built from the snapshot's instant, change with this.